The code that writes a text file as CR LF lines and replaces it whole exists in three copies. They are in the staging code (showafterinst.txt), the installer-script step in TForm10, and the descriptor writer. Keep one shared version so the three copies cannot drift apart and every text file is written the same way.

In this file, writeText opens a QSaveFile, writes crlfLines(lines), checks the byte count and commit, and calls platform::fail with the path and error string. writeDescriptor in the descriptor code does the same with descriptorBytes. TForm10::FormShow has a third inline copy that reports through failRun. I want one helper, writeCrlfFile(path, lines), declared next to crlfLines and documented as throwing platform::Failure. writeDescriptor can then pass its eight fields, kindCode through enableMusic, as lines. I still need to check that descriptorBytes gives the same bytes that way. Here, stagePackage calls the helper for showafterinst.txt, so writeText and the QSaveFile include go.

FormShow must keep its "could not be written" message. So it catches platform::Failure and passes failure.what() to failRun instead of letting the failure escape. Tests should check that the files come out CR LF and byte-identical to before. They should also check that a failed write throws with the path in the message and leaves any existing file untouched.